A saver window can now be scaled on a scaled desktop. Its image then holds only the scene's pixels, so --render writes a small picture instead of what the screen would show. The rendered picture should match the requested size, with each scene pixel shown as a block. Where the scene does not divide the picture evenly, the rest should be black.

Today the render path paints the labels and then hands `*w->image` straight to `write_picture`. That was fine while the image was the surface itself. Now a window with `scale > 1` keeps an image of the scene's size, the surface size divided by the scale, and the screen shows its enlargement. So the written picture would be smaller than `options().render_width` by `render_height`, and it would not match what a viewer sees. I want the render output to stay the picture of the screen.

For a scaled window I build a `PixelBuffer` of the render size and enlarge the whole image into it with `enlarge_all`, the same helper `fill_surface` uses. Then I write that buffer. I am relying on a fresh `PixelBuffer` starting black, which probably holds, so the leftover strip stays black. Unscaled windows keep the current path untouched. A test should render a scaled window and check the output's size, the block pixels, and the black margin.